Lumeno only tells the user about a lost or restored connection, or a changed local IP address, when its window is minimised to the tray. Then it shows a tray balloon. With the window open, these events pass without a word. On desktops whose tray is a StatusNotifierItem host, balloons may not show well, and a double-click may not restore the window. The wanted outcome is that each of these events always produces a desktop notification titled Lumeno, whether the window is in the tray or not. A tray balloon should be used only when no notification server answers.

Right now MainPresenter guards each message with view_.isInTray() before it calls view_.showTrayBalloon. That covers "Connection lost", "Connection restored after <duration>" and "Local IP changed: old → new". So a user with the window open sees nothing, even when logging is off and the log would record nothing either. The tests reflect this. The FollowAddress test expects no balloons before onMinimised. The LogConnectionChanges test expects a single "Connection restored after 25:00:01", because the earlier "restored after 00:00:03" and "Connection lost" happened while the window was open.

I want the presenter to stop caring where the window is. It should just call view_.showNotice with the same text, and the tray component decides how to deliver it. SysTray gets a DesktopNotifier alongside its TrayBackend and sends each notice through it, titled "Lumeno". If no notification server answers, the notifier's fallback runs, and that fallback shows a balloon only while the icon is in the tray. One alternative is to keep the isInTray check in the presenter and add a separate path for the open-window case. That would split one decision across two layers. The presenter would also have to know whether a server exists, and that is a desktop concern it should not hold. Keeping the whole choice inside SysTray also lets me test it with a fake notifier and a fake backend.

The presenter tests then move from the view's balloons list to a notices list. In FollowAddress the first change, 192.168.0.5 to 192.168.0.9, now produces a notice while the window is open. After minimising, the move to 10.0.0.3 is the second notice. The presenter no longer sends it differently, so I check notices.back() and a size of 2. The outage test's sequence keeps its content but is read from notices. In LogConnectionChanges all three transitions after the first tick become notices. The first tick still only learns the state and shows nothing. I also keep the point that notices still come with logging off while the log stays untouched. The ConnectionOptionsOff test changes from expecting no balloons to expecting no notices. The test names say notice instead of balloon, and they no longer tie the behaviour to the tray.

There are edge cases to watch. Without a server and with the window open, nothing shows. That is still accepted, and the SysTray test covers it: after the window is restored, "Connection restored after 00:00:05" produces neither a balloon nor a notice. The notice text still carries the UTF-8 arrow unchanged. Separately, a StatusNotifierItem host reports clickActivates. There a left click, a Trigger, has to restore the owner, because such hosts deliver no double-click. Where the host does not activate on a left click, a Trigger must leave the window minimised as before.

Beyond the presenter, the view interface needs showNotice in place of showTrayBalloon, and the fake view in these tests needs a notices vector. The tray needs the notifier injected and owned, as the SysTray fixture constructs it. Whether the presenter still needs isInTray for anything else needs a look. The same work also adds TryExec to the autostart entry and checks StartupWMClass and the manual page, but none of that touches this file.

The tests should pin down several things. Every connection and address event yields exactly one notice, with exact text and order, whatever the window state. The log is independent of notices. With both options off there are no notices and no extra address reads beyond start-up.